Scrolling a scroll view by fractional amounts, for example with a trackpad or smooth wheel, leaves the content sitting between pixels. Text and lines then look blurry or shimmer while scrolling. The scroll position should always land on whole pixels so the content stays crisp.

CScrollView::scrollTo clamps the requested offset to the range 0 to maxX and 0 to maxY. Those limits come from containerSize_ minus the visible client rect. The clamped value is then used as the new scrollOffset_ with no further change, so a fractional input such as 12.4 stays fractional. The delta against the old offset is what moves the children, which probably shifts them by a sub-pixel amount, and the content gets drawn between pixels. I round each axis after clamping. Clamping first keeps the result inside the valid range when the bounds are whole numbers. If maxX or maxY is itself fractional, rounding near the upper end could push the offset slightly past it, or leave the last half pixel unreachable. That is probably acceptable, but it needs a look.

Rounding inside scrollTo is better than rounding at each caller, because every scroll path goes through this one place. Tiny inputs that round to the current offset now give a zero delta, so the early check skips the move. That means very small wheel deltas can get lost unless the callers accumulate them; I should check how the wheel handling feeds scrollTo. A test should call scrollTo with fractional offsets and assert that scrollOffset_ and the child rects are whole numbers. It should also check that the clamping to 0 and to the max still holds at both ends.